The gridline popup test only checks that the popup draws a tip and eight quads when visible and nothing when hidden. It never checks that the popup's text lands inside its pale yellow box. If labels and values were drawn beside or outside the box, the test would still pass. It should catch text that escapes the box, and it should confirm that text is drawn at all when the popup is visible.

The test TipAtTheTrackedPositionAndNothingWhenHidden captures the drawn feedback. It counts triangles whose tip sits at the tracked position, and it checks that the number of quads from gxtest::Quads is 8 when visible and 0 when hidden. That catches a missing popup but not a layout that is wrong. Since the popup places labels and values side by side, a width computed wrongly could push the values past the box's right edge without any failure. I'll keep the quads in a local variable and find the box as the widest quad whose colour has a blue component near 0.9, which is the pale yellow. I pick the widest because other quads may share that tint.

Textured quads, those with mSRight greater than mSLeft, are text. Each one must lie between the box's left and right edges. I'll also count them and require that some exist exactly when the popup is visible. This matters because when hidden there are no quads, so the bounds loop passes trivially. Vertical containment could also be checked, but the left-to-right layout is what is at risk.